When the loan query for the pay period cannot be opened, the failure always blames LOANS_RED, even when the missing table is LOANS. That sends people after the wrong table. The message should name the table or tables that are actually missing.

Today buildLoanQuery builds AdsQueryLoan, which reads LOANS_RED and LOANS (it orders by LOANS.EMP_NO), and then calls openQuery with the fixed name "LOANS_RED". That name is probably what the failure message reports, so a database that lacks only LOANS gets a message pointing at the wrong table. Fixing the single name to "LOANS" or to a combined one would only move the problem. Instead I can ask the connection with conn_.tableExists which of the two tables are absent. The reported name is then built from what the database really holds.

There are three cases. If one table is absent, only that one is named. If neither exists, both are joined with " and ". If both exist and the open still fails, nothing is absent to point at, so I pass "LOANS_RED or LOANS". I should check how openQuery words its message around that name. A test should pin down each case: LOANS missing, LOANS_RED missing, both missing, and the text when both are present.